In the rich edit field, Ctrl+Z after typing a word only takes back the last letter. Typing "xyz" after "ab" and pressing Ctrl+Z leaves "abxy" instead of "ab". The platform's own rich edit undoes the whole run of typed characters in one step, and ours should behave the same so undo feels natural and matches what users expect.

Today, OnTextChanged handles a user edit (m_own is Own::None) by overwriting the single m_undo snapshot with the text and colours from just before the edit, plus the replaced range. Each keystroke is its own change event, so every typed letter replaces the snapshot, and undo only restores the state before the last letter. I want to remember where the current typing run ends. A change counts as typed when nothing was removed (oldLen - s == p) and exactly one character was inserted. If that character lands at the remembered end while m_canUndo holds, I keep the existing snapshot, so undo goes back to before the first letter. Any other edit starts a fresh snapshot and clears the run, unless it is itself a typed character, which starts a new run. A single field is enough because there is only one undo step. A stack would be more than this needs.

The run has to break whenever the adapter changes the text itself, whatever the m_own mode, and also in ChangeValue, which resets undo. Otherwise a later keystroke could join a run that no longer matches the snapshot. Deleting, pasting several characters, or typing somewhere else also break the run. The test types "xyz" after "ab" with the cursor at the end, presses Ctrl+Z once, and expects "ab".